Looking a word up in a dictionary's inclusion or exclusion list runs the list's binary search on every call, and again for any wildcard pattern the word matches. Words are looked up constantly, so the search should be cheaper for the main list a side index was built from. Results must stay exactly as before, first of equal entries included, and must stay correct if the list changes afterwards.

Today LookUpWord calls list.IndexOf(word). When that misses and wildcards are on, FirstMatchingPattern finds a pattern, and IndexOf runs again on that pattern. MatchLists already builds per-list structures in Build and remembers the list in cacheOwner_, so it can also hash every entry of the main list into a WordMap, keyed by HashWord, with each entry's position. Build walks the list in order and adds an entry only when Find misses, so the stored index is that of the first of equal entries, matching IndexOf. I'm not replacing the list's own search for every caller, because only lists that have a side index gain from it. The hash has to be reset in Clear too.

The index goes stale if the list changes after Build. So I store the count at build time and have Indexes check both the list's identity and its current count. LookUpWord then falls back to IndexOf for any other list. That is a heuristic: it catches additions but would miss an edit that leaves the count the same. The test should compare ExactIndex with IndexOf for duplicates, phrases, patterns, the empty word and misses. It should check that the other list is refused, and that after an Add the index is refused while FindInclusion still finds the new word.